The class declarations deriving from ComObject are wrapped inconsistently across the codebase. Some break before the colon and some break after the opening angle bracket, with uneven continuation indentation. They should all follow one formatter-driven layout, so that reformatting produces no noise and reviews show only real changes.

In this test file, Sample currently puts the base clause on the same line as the class name. It then wraps the second ComInterface argument under the template's opening bracket. That layout is not what the project's formatter settles on now. The line with the full base list is short enough to fit on one continuation line after breaking before the colon, so the formatter prefers that form. Other headers get the opposite treatment: when the base list does not fit, the formatter keeps the colon on the class line and aligns the wrapped template argument under the first one. This is purely whitespace. The GUIDs, the ComInterface ordering (IBase and IDerived on the first entry, IOther on the second), the constructor and the destructor touching gone_ all stay the same.

I am reformatting rather than hand-tuning each spot. Running the formatter across all affected files keeps every ComObject declaration consistent, and it keeps future runs idempotent. The WindowAccessible alignment and the one-line CreateWindowAccessible body belong to the same pass. No behaviour changes, so the existing test should pass unmodified. The useful check is that a second formatter run leaves everything untouched.